The palette tests check how a cell's index is rounded, but nothing checks what happens to a column's later cells when an earlier cell is unusual. Today a column is worked two cells at a time. A cell can be left out (its mean is NaN or off the scale), or can sit right next to a rounding half and need the exact path. In either case the cell after it must still get its own colour. A test should show that a top cell at Tmax is still painted pure red. The shared test support header is also moving and must be followed.

Today the painting code works out a column's indices two cells at a time, with the last odd cell handled alone. The existing rounding test, IndexRoundsHalvesToEvenOnBothPaths, drives every cell of a grid to the same temperature. It shows that each path rounds halves to even, but it never mixes cells. A column where one cell takes the slow, exact route (because it is left out or lies next to a half) and the next cell does not is never exercised. If the fast path skipped a cell, or reused an index, after its neighbour fell back, nothing would catch it. The painting code around it is also being reshaped into separate pieces for colouring cells and for painting them one rectangle at a time. That is a good moment to pin this down.

I want a test on a single column of three cells. grid_state(1, 3, 100) presumably fills every node with 100, which is Tmax on the -40 to 100 scale that scaled_mean assumes. I then overwrite the bottom two node rows, T(i, 0) and T(i, 1) for i = 0 and 1, with an odd value. The first cell's mean is then the odd value, the second cell's mean mixes it with 100, and the third cell sits wholly at 100. The odd values are NaN, 1000.0 (far off the scale, so left out), and temperatures just below the half for k = 3 and k = 254. These cover both reasons for falling back and both ends of the scale.

To get those near-half temperatures I need the search that the rounding test already does inline. It walks down with nextafter until the scaled mean falls below k + 0.5, then creeps up to the last such value. That search moves into a free function, last_below_half. The scaled_mean lambda has to leave its test as well, so both tests can share it; a lambda inside one TEST body can't be reached from another. The old test then calls last_below_half(k) and compares the next temperature against k + 0.5 directly, which keeps its meaning unchanged.

The check itself uses a RecordingBox, which is not the image box, so painting goes cell by cell. Each rectangle lands as a recorded call. The last call should be the top cell (1, 3). Its y1 should be 1.0f, presumably the top edge of the default grid, and its colour should be s.Palette(255), pure red. I add ASSERT_FALSE on an empty call list first, so a run that paints nothing fails plainly instead of reading past the end. Each expectation streams the odd value so a failure names the case. I leave the first two cells' colours unchecked. For NaN and 1000 they are probably left out entirely, and the point here is only that the cell after the fallback is not lost.

Elsewhere, the shared test helpers now come from tests/support/image_support.h instead of tests/view/view_test_support.h. This file's include follows that, and every other test including the old header needs the same change, which still needs a look across the tests. The five-row cases table also gets packed more tightly with no change to its values.

A test should pin down that, whatever the first cell of a pair does, the following cells keep their own indices. In particular, a Tmax cell is always painted with index 255 and never dropped or given a neighbour's colour. It should also keep pinning the existing half-to-even behaviour on both the paired and single-cell paths, for the column heights 1, 6, 7 and 5.